The web bridges currently share their page frames and the list of deleted article IDs through process-wide static state. Every bridge reaches the main, data and paragraph pages through static PageScript functions, and the deleted IDs sit in a file-level global. This means two main windows, or a test that restarts the window, can leak frames and deleted IDs between instances. What is wanted is per-window state: each main window owns its pages and deleted-ID list, its bridges use only those, and tests can reach them through the window.

Right now each WebApi calls PageScript::run and PageScript::evaluate statically, for example to push the paragraph text, the volume, sentence jumps, the tip index and the fill-word success. Frames are registered globally through PageScript::setFrame in attachView. The deleted article IDs live in an anonymous-namespace QString, exposed through the static deletedArticleIds and clearDeletedArticleIds. So anything one window registers is seen by every other window, and a restarted window in the journey test inherits the previous window's frames and IDs unless something remembers to clear them.

My plan is to give WebApi a shared_ptr to a context object that the main window creates, holding a PageFrames instance and the deletedArticleIds string. The constructor takes that context and hands the pages to practicePage and to the surface, and the whole context to the router. attachView registers frames on shared->pages. Every script call goes through a small pages() accessor instead of the static PageScript functions. I considered keeping the statics and adding a reset hook, but that only hides the coupling. Passing the context explicitly makes ownership clear and lets each bridge of one window share exactly the same frames. The progress and failure lambdas in the constructor now have to capture this. Per the comment in the destructor, the controller outlives the members, and it is already detached there with setPage(nullptr). The static helpers for deleted IDs go away, so any callers of them need a look. The explicit delete of files goes away as well, and who now owns it needs checking.

The test should pin down that each window exposes its own pages through window->context().pages, that all three frames appear there after startup, and that JS evaluation through those frames works. After a restart, nothing from the old window should carry over.